Scrolling a busy traffic log is slow because every visible row is painted by blending its glyphs one at a time, and that costs several times more than it needs to. Each row is wrapped to fixed per-character widths, so rows should be painted much more cheaply. The result must look exactly the same as today, pixel for pixel. That includes selected rows, characters whose ink spills past their width, rows the font cannot draw, and empty rows. Otherwise the log will flicker or change appearance when a row is selected.

Today drawRow walks a row's bytes and collects a glyph index and a position for each byte that is not blank. It advances x by advance_, which relayout fills with the integer widths the rows were wrapped by but stores as qreal. It then sends everything through one drawGlyphRun. If any byte lacks a glyph in rawFont_, it falls back to drawText. Every glyph is still rasterised and alpha-blended on every paint, and that blending is where the time goes.

The log uses only 256 possible characters, each with a fixed integer width, and is painted in one pen colour on a solid background. So I can render each character once, in its cell, into a strip of cells. A row then becomes a series of memcpys of cell columns into a row-sized image, followed by a single drawImage. That only holds when the target is a QImage with 32 bits per pixel, so that 4 bytes per pixel is right. The device transform must be no more than a translation, so the mapping is one to one, and the background brush must be a plain solid colour. A cellsFit check decides this once per paint and rebuilds the cells when the format, pen, background or font differ from the ones they were made with. When any condition fails, the existing glyph-run path still runs, so nothing regresses on other devices. Selected rows keep the glyph path too, because their colours differ from the cached ones.

The catch is ink that leaves its cell, such as italic overhangs or wide glyphs. A memcpy would clip that ink. So makeCells draws each glyph alone in an image with a cell's room on every side and looks for any non-background pixel outside the cell. Those characters get a blank cell and are marked inkOutside_. When a row is copied, they are queued into glyphs_ and positions_ and blended over the row image afterwards. To share that code, I split the glyph-run drawing out into drawGlyphs and let drawRow and makeCells use it too. Blanks and characters without glyphs are never drawn into cells.

For the two paths to match, both must place characters at the same integer x. I replace the qreal advance_ with an int width_ array that relayout fills for every byte, not only those with glyphs, because the cell offsets in cellX_ are summed over all 256. drawRow then accumulates an int x.

There are several edge cases. A row containing a character the font lacks returns false, and the caller falls back to drawRow, which still uses drawText. A row wider than rowImage_ also falls back. rowImage_ is reallocated only when it is narrower than the viewport or its height or format is stale. An empty row must not reach drawImage with an empty source rectangle, because that draws the whole image and would show whatever row was copied into it last. So I skip drawImage when x is zero and still draw any queued glyphs. The cell strip is at least one pixel wide, so a zero total width can never produce a null image.

The test makes Highlight equal Base and HighlightedText equal Text. Then it fills a log with printable ASCII, an empty row, the bytes from 160 up, the control pictures that probably fall back to text, and a row of wide letters like W, @ and m that may overhang. It grabs the viewport, selects all so every row takes the glyph path, grabs again, and requires the two images to be identical. This pins down the overhang handling, the fallbacks and the empty-row case together.